Rendering to an existing device or folder, for example `mirelow render tidemill in.wav /dev/null`, goes ahead today. Because outputs are renamed into place, the device ends up replaced by an ordinary file. Such a render should instead fail early, before any audio is processed, with a clear "cannot write" message.

Today checkWritableFolder only looks at the folder part of the path. It takes everything before the last slash, falling back to "." or "/", and checks that this folder can be written. Writing goes to a temporary file that is then renamed over the destination. So when the destination already exists and is a device such as /dev/null, the rename swaps the device for a regular file. Checking only that the parent is writable cannot catch this, because /dev is writable for root. I'll stat the target first. If it exists and S_ISREG is false, I'll throw an Error naming the file and saying it "exists and is not a regular file". A missing file is still fine and goes on to the folder check. A symlink to a regular file passes, since stat follows links. Folders are rejected by the same test.

In renderBatch only savePreset goes through checkWritableFolder. Each file's output should too, so the batch fails before learning or rendering starts. The single-file render path probably needs the same call and still needs a look. A binary test should run `render tidemill in /dev/null`. It should expect exit code 1 and the "'/dev/null': it exists and is not a regular" message, and check that /dev/null is left untouched.